The "cannot find this file" and "failed to open document" reports are written out twice, once in the configuration loader and once in the main window. Their wording can drift apart. The "%1" substitution is also hand-written in several places: the loader, the save-error messages and the save-changes question. The loader's copy only works because "%1" happens to open the text. Both reports should come from one shared definition, with one way of filling in the file name. How a configuration file is named in these reports should be available to callers outside the loader. The wording users see must not change.

Today `loadConfigurationFile` builds "the configuration file " plus the path and splices it in with `message.replace(0, 2, named)`. That silently assumes the "%1" sits at offset 0 of `kFileNotFound`. `MainWindow::reportOpenFailure` keeps its own QString copies of the same two texts. The save-error code has a private `withPath`, and `saveChangesQuestion` repeats the same find-and-replace inline. The duplication is the whole problem. Nothing is broken yet, but any edit to one copy of the wording or the splice can leave the others behind.

I'll move the two report texts into a small shared header, `util/file_reports.h`, as `kFileNotFoundReport` and `kOpenFailedReport`. The GUI converts them with `toQString`, which I expect already exists, and keeps using `.arg(path)`, so it still names the bare path. I'll add `fillPlaceholder` to text_format. It replaces the first "%1" wherever it is and leaves the text alone if there is none. That replaces the loader's offset-0 splice, `withPath` and the inline copy in `saveChangesQuestion`. The "the configuration file " prefix becomes `configurationFileNamed`, declared in the loader's header so other callers can name a file the same way.

In `saveErrorMessage` I'll swap the switch for a small table of cause-to-id pairs, falling back to `kFailedToSave`, and run every result through `fillPlaceholder`. Before, the invalid-name and generic texts were never substituted. If string 61696 or 61698 contains "%1", its output would now change, so I need to check them. Tests should cover these cases:
- an empty path and a nonexistent path each give exactly "the configuration file <path>" followed by the not-found text;
- a directory gives "Failed to open document.";
- `fillPlaceholder` handles no "%1", a mid-string "%1", and two occurrences, where only the first is replaced.